The fuzzing harness only reaches the enterprise lookup server's PIN reply, and only through a direct call to the parser. The meeting ID, profile and moderator token replies are never fuzzed. None of the four is read the way the application reads it, with the reply placed in the manager's buffer and the request then finishing. Coverage should include all four replies, read along that real path.

Right now the outside-text harness sends byte 1 and byte 2 to one helper, lookupReply(bytes, isNetworkResponse). That helper calls lookupPin::parsePINDataWithData directly, with true for the SOAP reply and false for the hub completion document. The discovery datagram reader also calls it with false. As a result, the only lookup reply under test is the PIN one, and it bypasses the path the application actually uses, where the reply sits in the manager's buffer and the request then finishes. The meeting ID, profile and moderator token readers never see fuzzed input.

I will rename the hub-document half to hubDocument, always passing false, and point the discovery reader and selector 2 at it. In the header I will declare a new lookupReplies entry point, where byte 0 chooses PIN, meeting ID, profile or moderator token, plus a lookupReply(LookupReader, QByteArray) function that outsideText selector 1 can reuse as LookupReader::Pin. The header then needs QByteArray included. A new fuzz target probably has to be registered elsewhere. Tests should check that selector values of 4 and above are handled safely, that empty replies cause no crash, and that each reader finishes without breaking invariants.